TrueName is called very often, and every call resolves the folder part again and splits the path into segments, even for plain absolute names. That is slow. Repeated lookups of absolute names should be cheap. A relative name must still follow the current folder, and the results must stay the same.

Today TrueName splits the name into its path and file part, runs TruePath on the folder and appends the mapped name, every time. FullPath always fetches QDir::currentPath() first, even when the name is already absolute. ResolveSegments also splits Rest into a QStringList even when there is nothing to resolve. Resolved folders already live in LinkCache for the whole process, so the true name of an absolute file cannot change either. That lets me add a name map to TLinkCache, keyed by FileNameCompareStr and guarded by the same recursive lock. I cap it at MaxNames and clear it when full, because every file asked about adds an entry. An LRU would be tidier but is not needed here.

Relative names must bypass the cache, since they depend on the current folder. For the same reason FullPath passes a blank base, so the current folder is only read when it is needed. That assumes ExpandPath treats an empty base that way, which I still need to check. ResolveSegments gets a fast path: when no segment after the leading delimiters is empty, "." or "..", except a trailing empty one, it just joins Root and Rest. The test should call TrueName on "x.txt" after changing to a different folder and check that the result follows the new folder. It should also check that a second absolute name under a linked folder resolves through the link.